The description box lets users type more text than is actually kept. Each line break is saved as CR LF, two characters, so a multi-line description can pass MaxDescriptionLength once it is stored. The box should hold no more than what gets stored, with line breaks counted as two characters.

Today the textChanged handler on Text2_ compares only toPlainText().size() with MaxDescriptionLength. When the text is too long it cuts it to that many characters and moves the cursor to the end. The plain text uses a single '\n' per break, but the stored description uses CR LF. So the stored text is one character longer than the shown text for each line break. So eleven breaks mean eleven characters too many slip past. I'll count the effective length as size plus the number of '\n'. If that fits, I return early so text under the limit is never reset. Otherwise I walk forward and keep characters while the running cost (two for '\n', one otherwise) stays within the limit. A plain left(limit - breaks) would be wrong, because the breaks that get cut off shouldn't count. The walk also avoids ending at half a CR LF: if a break is the char that would overflow, it is simply dropped.

The test should feed twelve 99-character lines joined by '\n' and expect shown size plus break count to equal 1000. It then checks ProjectDesc against the shown text with CR LF breaks, and checks that short multi-line text stays untouched. The test file also needs the QPlainTextEdit include.